Reading a trace of the driver's hardware accesses is slow work: each line is a raw port or memory access, and nothing shows what the adapter's registers currently mean. I want two things. A `state` command should print the adapter decoded: every VGA and Zel register with its fields, then what the monitor receives. A `trace on decoded` option should name registers and fields and fold repetitive accesses. The console's save/restore state buffer should also belong to the session rather than live in a process-wide static. A `v86` read's trace lines must print before its `value=` line.

Today the console keeps the hardware state buffer used by `save`, `restore`, `state-peek`, `state-poke` and `state-length` in a function-local static `StateStore`, reached through `States()`. `Start` resets it by assigning a fresh store. So the buffer is shared across every session in the process. Two sessions in one test binary would see each other's bytes and restore length. `StatePoke` and `StateLength` also carry `(void)session;` only because they never touch the session. The store belongs with the session. I move it there, expose it as `session.States()`, and have `Session::Start` reset `states_`. The size constant becomes `StateStore::kSize`, so the buffer and the bounds checks in `Run` and `ParseNumber` use the same value.

`trace` currently accepts only `on` or `off`, and it passes a bool to `SetTracing`. I make it take a `TraceStyle` instead: `trace on` for Plain, `trace on decoded` for Decoded, `trace off` for Off. Any other argument count or word throws a usage error that names both forms. A third value is cleaner than a second flag, because Off, Plain and Decoded exclude each other. The session then chooses between printing `sim::Format` lines and feeding a `TraceDecoder`. The help text for `trace` has to describe what decoding adds.

The decoder is stateful. It holds an index write until its data access arrives, and it collects status polls and runs of window bytes before emitting one folded line. So it has to flush whenever the console is about to print something of its own, or a result line could appear before the accesses that produced it. The session's output goes through a write-behind buffer that flushes the decoder first. That fixes the order of `out()` writes, but it cannot fix an expression that writes `"value="` and then calls `V86In` as a later operand of the same `<<` chain. With left-to-right sequencing, the prefix goes out first and the read's trace lands mid-line. In `V86` I therefore do the read into a local before printing, and return early on the out path. For `save` and `restore` I also take the `Ioctl` result into a local before `ResultLine`. That makes it plain that the driver call and its trace finish before anything is printed.

For `state` I add a command that calls `PrintState` on `session.StartedMachine().adapter()`. Going through `StartedMachine()` probably means it fails with a script error before `start`, and I should check that `StartedMachine` really does throw then. The help entry lists what it covers: registers with fields, then mode, timing, clock, sync, memory, window and bank, aperture and pointer. The decoding itself lives in the shared display-state code. The demo uses the same code to check that the monitor sees the mode it set, so that logic is written once.

Edge cases: `trace on decoded` typed before `start` only records the style, and the listener is installed at `Start`. Switching style mid-session flushes the old decoder first. `trace off` drops the decoder. `state-length` still caps at the buffer size, so a restore cannot pass a longer StateLength than the store holds.

Tests should cover several things. A `v86` read under decoded tracing must print its trace lines before `value=`. A second session must start with a zeroed state buffer and the full restore length. Malformed `trace` arguments such as `trace decoded` or `trace off decoded` must raise the usage error. `state` must print decoded output after a mode set, and fail cleanly before `start`.